When a window handle is destroyed, its memory goes straight back to the allocator. A window created soon after can land at the same address and so get the same HWND value. Callers that still hold the old handle then silently act on the new, unrelated window. Freed handle addresses should stay unused by new windows for a good while, so a stale handle stays recognisably dead. Under the address sanitizer, touching a freed handle should still be reported.

Today HWND__ objects use the global allocator, so deleting one frees the block at once and the next allocation of the same size can reuse it. A handle is just that pointer. A stale HWND held by a caller can therefore compare equal to a live window, or resolve to one. The live check, WEMU_IsLiveWindowSerial, takes a serial alongside the pointer, but any plain pointer lookup still probably mixes up the two windows. The root cause is address reuse, so I want deleted handle memory held back.

I'll give HWND__ a class-level operator new and sized operator delete. Delete pushes the block onto a FIFO quarantine and frees only the oldest block, and only once more than WEMU_HANDLE_QUARANTINE blocks are waiting. That constant goes in the header at 4096. I considered wrapping handles in an opaque index table, but that would touch every place that treats an HWND as a pointer. Holding memory back keeps the pointer identity as it is. The quarantine is a leaked heap singleton so deletes during static destruction still work. It takes a mutex because windows may be destroyed on several threads.

Under ASan I poison a block while it waits and unpoison it just before the real delete, so use-after-delete still gets reported. Deleting a null pointer returns early. Subclasses like WEMU_WindowObjectHandle inherit these operators, and the sized delete gets the derived size through the virtual destructor. A test should delete a handle, create a new window, and check the address differs. Under ASan, a test should check that touching the deleted handle is reported.